When a remote client starts a TDR channel calibration, the instrument opens the calibration window and waits for someone to press OK. Nobody is at the screen, so the command never finishes on its own. Remotely started calibrations should run to their end without a window, take the values when they succeed, and answer the command only after that.

Right now the RunChannelCalibration hook always builds a TfrmTDR_CalibrChannel and runs it. Run() blocks in exec(). Only after the dialog returns does it decide whether the calibration succeeded, save the TDT reference into M4 when the channel is not in TDR mode, and call Finish(ok). When dialogs are suppressed, as the remote server runs each command, exec() still waits for a click that cannot come. So the hook has to check DialogsSuppressed() first and, in that case, take a windowless path. That path starts the calibration, steps idle until its OnClose fires (bounded by kProcedureIdleStepLimit), and calls Finish(false) if something throws.

The ending logic, meaning accepted and Succeeded, then the M4 save, then Finish, would otherwise exist twice. I am moving it into TTdrChannelCalibration::Conclude(accepted) so the dialog and the windowless run share it. Run() then only records whether exec() was accepted. A test should show that a suppressed start opens no window, leaves the reference in M4 for TDT, and returns the outcome before the command answers.